Our C++ class names still carry a leading "C" prefix, for example CRegisterImage, CProfileSet, CRegisterMap and CSequencer. Newer code and the other type names in the same namespaces (ProfileRecord, ProfileType, RegisterField) do not use it. The mix makes the code read inconsistently and keeps the convention alive for new code. These classes should drop the prefix everywhere they are declared, defined and used, including the tests, with no change in behaviour. The profile-set tests in particular still use the old names and have to build and pass against the renamed classes.

The profile-set test file builds its fixtures from a helper, Template, which returns a CRegisterImage loaded with the default template and a control mode set in it. A Words helper reads register texts out of a const CRegisterImage reference. Every test except the ScanReal one then creates a CProfileSet, reloads it from the image and checks the records or a stored copy. Nothing about the tests' logic is in question. Only the type names they spell are.

The need comes from the header and source of the profile set, where the class is now ProfileSet. Every member that took a const CRegisterImage& or a CRegisterImage& (Reload, ApplyProfileType, LoadPoints, Store, CopyFrom, LoadRecord) now takes RegisterImage. The file-local helpers Word and SignedWord change the same way. Other tests follow the same pattern: the register-map test uses RegisterMap::Get(), and the UI test harness returns RegisterImage& and a Sequencer&. Once those renames land, this file no longer compiles, so it has to move with them.

I could leave type aliases behind, such as CRegisterImage as an alias of RegisterImage, so the old spellings keep working. That would defeat the point, which is to retire the prefix, and it would let the two spellings drift back into use. A plain rename across all uses is cleaner, and the compiler finds any place I miss. In this file that means the helper's return type and local, the parameter of Words, and every local image, stored copy and profiles variable in the tests.

One wrinkle shows up in the harness. A class named Sequencer clashes with a member function of the same name, so the accessor there becomes Sequencing. This file doesn't touch the sequencer, so nothing here depends on that. Callers of the old accessor elsewhere probably still need a look. Local variable names such as image, stored and profiles stay as they are, and so does the Template helper's name, since they never carried the prefix.

Every assertion, loop bound and register value stays exactly as it is. That includes the sweep over every word in steps of 32 across the 32 point-input registers and the special case at 0x8000. It also includes the 0x0027 option value, the clamping cases and the unknown-mode "0007" case. Keeping them unchanged is what shows the rename is purely mechanical. A test that silently changed expectations here would hide a real regression.

So the tests themselves are the check. They should compile against the new names and pass with their existing expectations. That pins down that loading, storing, clamping, the type fallback for an unknown mode and CopyFrom behave as before. No new test is needed for a rename. A remaining search for stray uses of the old prefixed names across the project is worth doing, because anything left over would fail to build.